When the page logs an object or an array at some level, the log line should carry that value as compact JSON text, just as numbers are written as their text. The line should read, for example, [info] : {"a":1,"b":[2,"x"]}. This needs to hold in the debug console and in the system log alike, so that structured log arguments stay readable.

The logLevel handler receives an array whose first element is the level and whose second is the message. Existing tests already pin down how text and numbers are written, for example "[2] : 2.5\r\n", and they pin down that nothing is written when there are no arguments. What happens with a dictionary or an array as the message is not fixed yet, and I still need to check whether such values are dropped or written in some other form today. I want them written as compact JSON, with no spaces, keys in the order they were given, and strings quoted. That is the natural text form of a Value.

The edge cases to cover are nesting (an array inside a dictionary) and an empty dictionary, which should come out as {}. The test needs to log two lines in a row and check the combined debug console output exactly, each line ending in \r\n. It also needs to confirm that the same text reaches the system log for the warn line, so both outputs agree. If the handler's formatting of messages is shared, numbers and strings must keep their current form, and the existing tests cover that.